In our dialogs, the arrow keys do not behave the way the Windows dialog manager makes them behave. On a push button, Left/Up and Right/Down should move the focus to the previous or next button beside it, wrapping around at the ends. On a radio button, an arrow should move within its group and check the button it reaches. A window that skips the dialog's key handling should not have arrows moving the focus between its buttons at all. Ported dialogs rely on this keyboard behaviour, so it needs to match.

Today `Deliver` drops a Tab that nobody wants, and it drops Enter or Escape aimed at a dialog or push button. It clones every other key straight to the target. So an arrow on a button goes into Qt's own handling. Qt moves the focus in its own way, which is not the dialog manager's rule. It would also do this in a window that is meant to skip the dialog handling. My fix is to keep Qt from seeing an arrow on a `QAbstractButton` unless the button wants the key. I split the raw send into its own helper and let a control that wants the key go first. The walk then does the moving itself. `MoveAmongButtons` builds a ring of the focusable sibling buttons beside the focused one. It skips hidden and disabled buttons, those without tab focus, and radio-group members. It then steps forward or back with wraparound. For radio buttons I still rely on Qt's own group handling, which moves by geometry and checks the button it reaches. That is why the test fixture has to give `left` and `right` real positions.

Edge cases: the focused button itself is always put in the ring, so the search always finds it. With a single button, the focus just stays put.

Separately, `CMainFrame::PreTranslateMessage` must not swallow accelerator keys while a modal dialog is up, because a disabled frame translates nothing.

The tests should pin down a few things. Down on OK goes to Cancel, and Down and Left on Cancel come back to OK. Down on the left radio focuses the right one and checks it. In a window that skips dialog handling, all four arrows leave the focus on the first button.